The rescale-factor search in best_rescale_factor is slower than it needs to be. It walks every level step between the start and end of the scale range through a priority queue, paying a heap push and pop for each step, and this search runs for every vector that gets extended codes. I want it faster without changing its answer: for any input, including residuals with repeated magnitudes, zeros and negative components, it must return exactly the same scale, bit for bit, as it does today.

Today the function seeds a std::priority_queue, ordered by detail::pops_after through a small PopsAfter functor, with one RescaleCandidate per strictly positive component: the scale (cur[i] + 1) / a[i] at which that component first steps up. It then pops the smallest candidate, drops it if its t is at or past t_end, bumps cur[i], updates den and num, and keeps the scale with the best num / sqrt(den), with ties going to the earlier scale. If the new level is below max_code and the next step's scale is below t_end, it pushes that step. Every step therefore costs a heap operation, and the queue never holds more than one candidate per index.

That invariant is what makes the heap unnecessary. Each index's step scales rise strictly with its level, so releasing one candidate per index at a time and always taking the smallest yields the same sequence as listing every step of every index up front and sorting by (t, index). Sorting once is cheaper than a push and a pop per step and is friendlier to the cache. I considered keeping the queue with a cheaper comparator, but that only trims a constant and keeps the per-step log factor. I still need to confirm that pops_after really orders by t and then by index, because the sorted order has to match it exactly. The test will check this as well.

For the enumeration, each positive index starts at cur[i] and records its step scale until the scale reaches t_end, stopping after the step that reaches max_code. That is the queue's behaviour: the first push ignores max_code, later pushes need c < max_code and t_next < t_end, and out-of-range candidates were dropped when popped. I will write the skip as !(a[i] > 0.0f) so that zeros, negatives and NaN are left out, as they are now. For the sort key I want to compare the doubles' bit patterns as unsigned integers. That is valid because every t is positive and finite: a[i] is positive, cur[i] comes from truncating a nonnegative product so level + 1 is at least 1, and t stays below t_end. Equal bit patterns fall back to index order, which keeps the tie rule. The vector reserves n up front but can grow to several entries per index. The accumulation loop and its best_ip / best_t logic stay as they are, minus the re-push step.

Headers change: <queue> goes and <bit> comes in for std::bit_cast. PopsAfter goes away, but pops_after itself should stay in the detail namespace because a reference implementation in the tests can use it.

The test should state the old algorithm directly as a priority-queue reference and assert that best_rescale_factor matches it with EXPECT_EQ on doubles, over many seeded random residuals of varied lengths and ex_bits. The inputs should be seeded with repeated magnitudes, zeros and negative values so that index-order tie-breaking and skipped components are exercised. The existing equal-scales test must keep passing unchanged.